The preview regenerates the whole menu site after every edit, on the window's thread, after a fixed 300 ms delay. A large project stalls the editor and lags behind typing, and a small one waits longer than it needs to. The preview only ever needs the page of the selected item. It should be able to get that one page written off the UI thread, from a snapshot of the document taken when asked. The page's bytes must match what a full generation writes, also for sets with deeper levels. Failures such as a missing template should still be reported.

Today the builder works in one synchronous step. `Build({})` writes every file of the menu into a folder outside the output folder. After that, `PageFor(node)` maps an item to the file that shows it: the main file for no node, the root and the start page, and `Child2.htm` for both "Pflanzen" and "Rosen" under "Aufklappend". The preview window calls this from a timer restarted on every change. So each run of keystrokes in a big project eventually costs a full generation on the thread that also handles input.

What I want is a request for a single node's page, answered later by a signal that carries the path of the written file. The writing happens on another thread. It must not read the live document while the user keeps editing. So the builder works from its own copy, and it needs to be told when the document has changed so that the next request copies afresh. The alternative the code suggests is to keep `Build` and `PageFor` and only move `Build` to a worker. That would still generate every page and would still race with edits. A copy per request is cheaper and gives a clear point in time. Copying happens on the window's thread, so the window can pace requests by how long the copy took.

Writing a page alone is only correct if it gives the same bytes as a whole generation. Pages of deeper sets probably depend on their neighbours' file names and on link targets computed across the tree. I will pin this down with "Aufklappend" and "Seitenleiste", comparing "Rosen", "Service" and "Startseite" written alone by a fresh builder against the files of a full `Build`. The test also needs to show that an edit made after the request does not reach the page. It requests the main page, signals a change, renames "Service", and still expects the bytes of the earlier `index.htm`. It then renames the item back so that the next set starts from the same tree.

The existing tests move to the asynchronous form. A small helper issues the request, waits on a `QSignalSpy` for up to 5000 ms, and returns the path, or an empty string if nothing came. Where a test changes the template, it now calls `DocumentChanged()` first. Otherwise the builder would serve a page from its stale copy. For a missing template, the answer is an empty path, and `Problem()` still reads "Die Menüvorlage ist nicht vorhanden.". `Build({})` still fails there, so the synchronous path stays covered. Without an output file name the page comes under the preview's own name, and `Build` still writes the main file.

The window side changes with it. On each editor change it tells the builder that the document changed. It starts the timer at once after a quiet spell, or after the rest of the pause. The pause lies between 30 and 250 ms, at four times the last copy's cost. It listens for the built page to show it. Those parts live elsewhere and still need a look when I wire them.

Edge cases worth keeping: a null node and the root both map to the main file. A "Komplett" set puts everything into the main file, so the old `Child2.htm` link no longer resolves to a node. A failed page must be answered with an empty path rather than never answered, or the spy just times out.